A unit's "/dinfo" answer is currently taken at its word. If the serial it carries holds something no real unit sends, such as a lone surrogate, a control or C1 control character, a byte that is not UTF-8, an over-long encoding, a noncharacter or the replacement character, it is passed on as though it were a serial. Such an answer should be refused, just as an answer without a serial is. A serial with an ordinary letter beyond ASCII, like "ORVÄ00001", must still be accepted, so that nobody's real unit gets lost.

The SerialFromDinfo test is table-driven. Each case sets an emulator fault and names the result it expects from GetSerialFromDevice, either a serial or "Error", plus the 101 log lines it expects. Today the result is compared straight against c.serial, a plain C string. That works while every expected value is ASCII. It stops working once a case expects "ORV\xc3\x84" "00001", because turning a narrow literal into a juce::String probably treats it as ASCII rather than UTF-8. So the comparison has to go through juce::String::fromUTF8. For the existing ASCII cases and "Error" that changes nothing.

The broadcast side is getting the same rule. Its decodeReply read an invalid reply byte by byte, so \xff would have come out as "ÿ", a perfectly good letter. Broadcast now decodes through UnitReply::fromBytes and rejects a serial that fails UnitReply::isUnitText. The finder's "/dinfo" path probably needs the same shared check so both routes judge a serial alike. I still need to look at how GetSerialFromDevice decodes its body before I wire that in. I want one rule, not a second hand-written character filter that could drift from the first.

The cases should pin each kind of bad input separately. The over-long \xc1\x81 matters because a lax decoder turns it into "A". The replacement character matters because it is what invalid bytes often decode to, so accepting it would let bad bytes through under a new name. The Ä case shows the rule is not simply "ASCII only". Every refusal expects an empty log, like the existing "refused" case. That pins the refusal to the quiet treatment a serial-less answer gets and keeps it out of the length or 404 error entries.